The Hilbert dither operator pads its result to whole 16 × 16 blocks. A 20 × 20 palette picture comes back 32 × 32, and the rows and columns beyond the source count as palette index 0. Every caller has to know about the padding and crop it away. The XBM writer does this by stepping through the result with its padded width. The result should have exactly the source's size. A block cut by the right or bottom edge should be walked only over the pixels that exist. Whole blocks should dither the same as they do now.

Right now OperateTagList rounds Width and Height up to multiples of 16 (pw, ph) and sets the result to that size. It allocates a strip buffer pw wide by 16 rows and copies each group of 16 source rows into it, filling the columns and rows outside the picture with 0. Then it walks every block of the strip along the 256 precomputed Hilbert cells, with offsets computed against pw. So the padding is more than cosmetic. The padding cells are real stops on the path. The error carried along the curve passes through them as if they held whatever grey palette entry 0 has. Near the edges this changes the output inside the picture, and the caller gets a bigger buffer it has to crop.

I'll drop the padding and the strip buffer completely and walk the blocks directly in work->Data and r->Data. Both are one byte per pixel with Width bytes per row, so each cell's offset becomes y * w + x from the block's top-left pixel. The result keeps NewResult's Width and Height, and BufferSize becomes w * h, checked with KXSUP_CheckedSize. In a cut block, rows is min(16, h - top). The walk has to skip any cell whose x or y falls outside the picture, and no error is handed to a skipped cell. It goes on to the next cell on the path. The other option would be to keep the buffer and crop it at the end. That still puts the phantom index-0 cells into the error chain, which is the part that is actually wrong, and it keeps an allocation we don't need.

For progress, I'll report once per strip as top / 16 * 100 / strips, with strips = ceil(h / 16), rather than top against ph. The 1 × 1 picture and widths that aren't multiples of 16 need a check. The last column block starts at left < w and covers only w - left columns. The bound test on each cell covers both edges.

The XBM writer currently takes the padded Width as its stride, and a comment says the dither pads to whole blocks. It should step by w and the comment should go. Its test compares against the operator's output directly, now with no padded width. Other users of this operator probably depend on the padded size too. They need a look and may have to lose their cropping.

In this test file, the padding test no longer makes sense. The independence test keeps its part about the right block being walked fresh. The new test should assert that Width, Height and BufferSize equal the source's, along with the existing type, version, flags and alpha checks. It also needs a property that catches a walk counting missing cells. In a uniform picture, the cells of a cut block that exist, taken in path order, should equal the first outputs of a full 16 × 16 block of the same grey. Whole blocks should equal it exactly. Dithering in this operator depends only on the grey along the path, so this follows. I'll set palette entry 0 to a grey no pixel uses, 200. Then a walk that treated missing cells as index 0 would feed them that grey, and the match against the full-block prefix would break.

The sizes cover a single pixel, one column or row over a block boundary, both edges cut at once (37 × 21), and one large picture with many strips (600 × 450). Greys 128 and 100 give different error patterns.